The JSON form of privacy reports quotes strings with its own escaping rules, separate from the project's general JSON export. The two can drift apart, so a report string could come out escaped differently from the same text in other exported JSON. Privacy report strings should be escaped exactly the way the main JSON exporter escapes them.

Today jsonString in the privacy output code builds the literal by hand. It wraps the text in double quotes, escapes the quote, the backslash, newline, carriage return and tab with their short forms, and writes any other character below 0x20 as a \u escape padded to four hex digits. Everything else passes through unchanged. JsonWriter already has a private writeString that does this job for the general exporter. Keeping a second copy is why the two could disagree on some character. So I'll give JsonWriter a small static quotedString that runs writeString into a fresh QString, and have jsonString call it.

I could have made writeString public or moved the local copy into a shared helper. A static wrapper keeps writeString's append-into-buffer form private and hands callers a plain returned string, which is what jsonString wants. I should check that writeString adds the surrounding quotes, since the callers of jsonString rely on getting them. A test should pin down the output for quotes, backslashes, the three control characters, other characters below 0x20, and ordinary non-ASCII text. If writeString treats any of these differently, for example by escaping more characters or using a different hex case, the report output changes, and the test should make that visible.